The İNDİRİM button on the retail sale screen is disabled. Cashiers have no way to discount a sale from the touch screen. Pressing it should open the discount window for the current cart, showing the cart total. The cashier should be able to enter an amount on the window's keypad, see the new grand total, and apply a general discount that updates the sale's total on screen. The discount must then carry into the saved sale's profit. With an empty cart the button should refuse with the usual empty-cart message. After the window closes, focus should return to barcode entry.

Right now `buildCartArea` creates the "btnIndirim" button and then disables it, with a note that the sale-completion work will finish it. The other cart actions in that row, such as price check and second price, go through the form's normal wiring. The discount one never got its window hooked up. I plan to connect its click through `ActionGuard::on`, as other actions probably are. That way messages and refusals come out the same way, and I won't need a bare `connect` with its own error handling.

The handler, `openDiscounts`, first checks `m_session->isEmpty()`. If the cart is empty it shows `PosOutcome::refused(RetailTexts::EmptyCart)` and returns, the same path other refusals use. If not, it builds the discount dialog from the context, the live session and `currentRow()`, so line-level discounts can target the selected line. When the dialog signals `applied`, I call `showTotal()` and `selectLastLine()` so the label and selection match the changed session. On `finished` I put focus back on `m_barcode` so scanning picks up again. I use `open()` rather than `exec()` so the window stays modal without a nested event loop. The dialog is parented to the form, which keeps the test's `findChild` lookup working. The header needs the new private declaration, and the source file needs the include.

The test should cover the whole flow. Clicking with an empty cart must show EmptyCart. After two scans of "8690001" the dialog's editTutar must read "25,00". Applying the general discount with no amount entered must report `DiscountForm::EmptyDiscount`. Pressing tus_5 must show "20,00" as the grand total. Applying must then change labelToplamTutar to "20,00". Finally, a cash sale with NakitSatisFisi set to "4" must store a Kazanc of 5 in Satislar, which shows the discount really reaches the recorded sale. Those 5 and 25 figures depend on the fixture's prices and costs, so I need to check them against the PosShop setup.